The loadable COM server library only builds for the non-Windows host. It assumes a host-attach header and GCC-style symbol visibility, so the same component cannot be built and registered as a native Windows in-process server. It should build and export its entry points on Windows too.

Right now this file always includes HostAttach.h and wires corvane::server::attachHostServices into kLoadedServer. It also marks the exported entry points, starting with DllGetClassObject, with __attribute__((visibility("default"))). Neither works under MSVC on Windows. There the host is native COM, so it has no services to attach, and the component should use its own. I pick the attach pointer at compile time, nullptr on _WIN32 and the real function otherwise, and pass that one constant into the ServerDescription. That keeps a single initializer and avoids duplicating it under two branches. It does mean whatever reads ServerDescription must already tolerate a null attach hook; I still need to check that. Including HostAttach.h only off Windows keeps it out of the Windows build.

For exports on Windows I keep CORVANE_EXPORT as plain extern "C" and list the functions as PRIVATE in a module definition file. That is the usual way for DllGetClassObject and its siblings, rather than __declspec(dllexport), which clashes with the SDK's own declarations of these functions. The .def file and build wiring still need adding. Alongside this, BSTR text conversion needs a Win32 path, and the COM header needs olectl.h. A test should load the DLL on Windows and get a class factory through DllGetClassObject.